When a kernel in the host emulation writes past the end of a buffer it got from cudaMalloc or cudaHostAlloc, nothing notices. The allocation is rounded up to 256 bytes, and the stray writes land either in that slack or in unrelated heap memory. On a real GPU the same bug can fault or corrupt another buffer. Such overruns should stop the process with a clear message that names the allocation and how far the write went. The check should happen when the memory is freed, when the program synchronises, and after each kernel that was given the allocation.

At present the registry keeps each live allocation in an unordered_map keyed by the pointer. The entry holds only the rounded size and whether the memory is device or host. allocate rounds the request up to kAlignment, calls aligned_alloc for exactly that rounded size, and counts the rounded bytes against emulatedGlobalMemory. Everything past the requested size is unused slack that nobody inspects. A kernel that writes a few elements too far goes undetected whenever the request is not a multiple of 256. When the request is an exact multiple, the write goes straight past the block into the heap.

I want every block to carry a canary zone. I will keep three sizes per allocation. The first is the requested bytes. The second is the accounted size, rounded to the alignment and still the only figure charged to the device and to bytesAllocated, so cudaMemGetInfo stays as it is. The third is the total, which is the request plus kCanaryBytes (64), rounded up. The bytes from the request to the total get a pattern that depends on position, canaryByte(offset). Because of that, a loop writing one repeated value cannot restore it by accident. The overrun check scans the zone and reports the furthest damaged byte. That gives a message like "N bytes were written past the end of an allocation of X bytes at P", followed by abort through a new fatal() in the shared runtime code. A true GPU would fault or return garbage here, so an error code the caller may ignore is too weak.

The checks run at three points. release checks before freeing and names the call (cudaFree, cudaFreeAsync, cudaFreeHost). cudaStreamSynchronize and cudaDeviceSynchronize check every live allocation. After a launch, only the allocations that the kernel's pointer arguments point into get checked. For that I need allocationContaining, which maps an arbitrary pointer back to its base. This is why the registry becomes an ordered std::map keyed by uintptr_t, so that upper_bound and stepping back one entry find the candidate. The hash map suggests a plain find, but that only works for exact bases, and kernels routinely receive offset pointers. The containment test accepts addresses up to and including base + bytes, because a one-past-the-end pointer is a legitimate argument.

These reads are frequent and concurrent, since workers check after launches. So the mutex becomes a shared_mutex. allocate, release and failNthAllocation take unique_lock. cudaHostGetDevicePointer, cudaMemGetInfo and the new check functions take shared_lock. fatal is called while the lock is held, which is acceptable because it aborts. Freeing still uses the original pointer, and since aligned_alloc now gets total, it must stay a multiple of the alignment, which roundUp ensures.

A few edge cases need care. A zero-byte request still returns nullptr with no canary. The overflow guard must cover both roundings, so `accounted < bytes || total < bytes` fails the allocation. The zone is written before the entry becomes visible in the map. A host-kind allocation gets canaries too, since mapped memory reaches kernels as well. The launch side must collect data pointers from the parameter tuple and skip function pointers. runGrid then has to call checkAllocationEnd for each pointer it resolves. That wiring lives in the executor and still needs a look.

Tests should pin down several things. An overrun by one byte must abort at cudaFree with the byte count in the message. An overrun must also be caught at cudaDeviceSynchronize and right after the offending kernel. cudaMemGetInfo must still reflect only the rounded request. An in-bounds write that fills exactly a multiple of 256 must not trip the check. A pointer into the middle of an allocation must resolve to its base, one past the end must resolve too, and anything further out must return 0.